The notion of "a name token" (plain or escaped identifier) and of "the first significant token inside a node" is written out again and again across the parser, linter, formatter and semantic lowering. The copies can drift apart. I want one shared definition that every component uses, so they all agree on what counts as a name.

In the formatter's writer, coverage_item decides whether a coverage item starts with a label. It does this by checking whether c[0] is an IDENT or ESCAPED_IDENT token followed by a COLON. paren_list decides whether connections are named by calling the formatter's own first_token helper and checking for a DOT. Other places carry the same logic as their own private copies: is_name in several grammar files, is_ident in the lowering, and first_solid_token in the type rules. The shared header now supplies is_name, NAME_TOKENS and first_significant/last_significant. The formatter header re-exports first_significant and last_significant in place of its own first_token/last_token declarations, so this file has to switch to those names.

I keep the c[0].is_token() guard in coverage_item, because is_name only looks at the kind and a node child must not pass. Nothing in the formatting output should change. A test should confirm two things. A coverage label written as an escaped identifier followed by a colon still gets its label spacing. A port list with `.name(...)` connections still lays out one per line, even when a comment comes before the dot.